The clock's wait ties itself to a whole Window just to serve events while it waits, and `Clock::waitForNext` takes a `Window*` today. Waiting for the next second or minute should need only something that can process events, not a window with a title, status line and sky chart. That way callers without a real window don't have to fake one.

Right now `Clock::waitForNext(ClockUnit, Window*, const StopRequest&)` uses only `processEvents()` from the window. Yet every caller has to supply a full Window. The rehearsal builds a `SkyWindow` with empty `setTitle`/`showStatus`. `Form1` wraps the window in `StatusServingWindow` and forwards calls it never needs. `rehearseAhead` passes a `SilentWindow`. The dependency is wider than the use. So I'll narrow the parameter to an event pump that only offers `processEvents`, and forward-declare that type in this header instead of `Window`. The comments get updated too: pause serves no events, and waitForNext serves `events` when given.

The null case keeps its meaning. With no pump, PosixClock sleeps in stop-sized slices; with one, it sleeps in the shorter event slices. Every override has to change together: PosixClock, SimulatedClock, and the printf wrapper in the rehearsal. The sky flag then moves off the window and the status board off the options, probably onto `NightSeams`. A test should pin down that the rehearsal log comes out the same as before, and that the stop request is still heard with and without a pump.